The command-line tool cannot copy a plant while the application is still writing to it. It also cannot check whether a plant file and the plant's business rules are sound. Operators need a `backup PLANT DEST [--force]` command that makes a copy without stopping the application. They also need a `check PLANT` command that prints each finding. A script must be able to tell from the exit code when check found anything.

Today the tool dispatches through a commands() table. It includes a few built-ins and two commands that live in separate units, print and paperwork. Each of those units supplies a usage text and a run function, and the table entry sets the final flag to true. I'll add backup and check the same way: their headers, two table entries, and three lines in kUsage. Writing them inline like runExec would only grow this file. The usage text today promises exit codes 0, 1 and 2. check needs another outcome: the file opened and the run worked, but findings exist. I'll document 3 for that case, so scripts can tell it apart from a failure (1) and from bad arguments (2).

The check command probably needs to compare each order's stored Status with what its shipments imply. For that I'm splitting UpdateOrderStatus so the status computation, OrderStatusByShipments, takes a Database and returns "Closed" or "Open" without writing anything. check can then open the plant read-only and reuse it. Tests should pin several things. check returns 3 on a plant with a mismatched status and 0 on a clean one. backup without --force still needs a look at how it treats an existing DEST. Both commands must appear in --help, and each must answer COMMAND --help.